The filter render paths (state-variable, ladder, and the shared coefficient fill) size their per-sample loops by the sub-block's sample count, rounded up to whole groups of 8. That makes the trip count vary from block to block, which probably keeps the compiler from fully unrolling and vectorising them. I want these loops to always cover one fixed, full sub-block, with simpler and more predictable code generation, and the same output for the samples actually used.

Right now `forRowSamples` walks from 0 to `rowLength(numSamples)` in nested groups of 8. It is used for the drive shaping of `input`, the per-port `row` buffers in `write`, and both branches of `fillCoefficients`. The tail of `band`/`low` (and `y0`/`y1`/`y3` in the ladder) is zeroed from `numSamples` up to `rowLength(numSamples)`, and the copy into `outputs[port].data[v]` also stops there. The helper's stated aim is that a short sub-block costs only its share of a full one. The price is a loop bound that is only known at run time. I'd rather give every loop the compile-time bound `subBlockSize`: a plain `for` the compiler can unroll and vectorise outright. A short block then costs as much as a full one, which I accept because sub-blocks are probably mostly full. Once nothing calls `forRowSamples`, I delete it rather than keep a second way to write the same loop.

The wider bounds need checks. The drive loop now reads `audio[s]` up to `subBlockSize`, so the audio buffer must be that long and readable past `numSamples`. I still need to confirm this. Each `outputs[port].data[v]` row must hold `subBlockSize` floats. The zeroed state tail now runs to `subBlockSize`, so `volts` reads defined values for every lane. A test should render a short sub-block and confirm the first `numSamples` outputs match what they are today.